When a contact's text holds a carriage return, the exported vCard writes it as "\r". vCard has no such escape, so other address books show those two characters literally, and a server that rewrites the card sends them back that way, so the contact comes back altered after a sync. A carriage return should instead be written as an ordinary line break that every reader understands, and this tool should still restore the exact original text. Category columns should also be written as real vCard lists. A card that was read in should be writable back out unchanged.

Today the writer escapes values through one table, `kEscapeLetter`. It maps backslash, comma and semicolon to themselves, a line feed to 'n', and a carriage return to 'r'. The member `VCardWriter::appendEscaped` walks the value and copies the plain runs between escaped bytes. `text` and `components` both call it. The comment on the table accepts "\r" because this tool reads it back. That reasoning fails once a card passes through another reader or a server. vCard has no escape for a carriage return, so "\r" comes back as a backslash and an 'r'.

The carriage return has to become something the format knows, and that is "\n". I map '\r' to 'n' in the table. For a CRLF pair I drop the CR and let the following LF write the break, so the pair becomes one "\n" and not two. This loses information: a lone CR, an LF and a CRLF now look the same. So the mapping side keeps the exact text in an X-KORVALE-EXACT property, which it writes and reads. On import it can compare against a line-feeds-only form of the value to decide whether the exact text still applies. I considered a private escape, but that only brings back the same problem with other readers.

Categories need a second escaping mode. The column is comma-separated, and sending it through `text` escapes every comma, which makes one long category. I turn the loop into a template on a `kList` flag. In list mode a comma passes through as the separator between items. A backslash-comma in the column, meaning a comma inside an item, is written as one escaped comma. Every other escape works the same in both modes. I expose `appendEscapedText` and `appendEscapedList` as free functions so the mapping code can escape without a writer, and I add `VCardWriter::list`. The member `appendEscaped` goes away.

The reader's types now live in a shared `Card` model, so the writer can emit a whole card. `card` wraps the properties in BEGIN and END lines. `property` copies `original` verbatim when the reader kept it, so an untouched property round-trips byte for byte. Otherwise it rebuilds the line from the optional group, the name and the parameters. It drops CHARSET, and drops ENCODING unless the value is binary, because the value is already decoded UTF-8. It quotes a parameter value that holds ':' or ';'. The value is written as stored, since the reader keeps it escaped. `lineStart_` must be set first so `endLine` folds correctly. `cardText` writes version 4.0 cards as V4 and everything else as V3. Whether a 2.1 value, which escapes only ';', reads correctly once rewritten as 3.0 probably needs a look.

The edge cases are all at the boundaries. A CR as the last byte must still become "\n", and the `at + 1 != end` guard allows for that. CR CR LF should give two breaks. A backslash at the very end of a list column must not read past the end. It gets escaped as "\\", and the same happens to a backslash before anything other than a comma.

Tests should pin down several things. The output never contains "\r". CRLF gives one "\n", and a lone CR gives one "\n". A list column "a,b\,c" is written with the first comma bare and the second escaped. Text mode still escapes every comma. A property with `original` is copied exactly. A rebuilt property drops CHARSET, keeps ENCODING only when binary, and quotes parameter values as described. `cardText` picks the version correctly. Writing a contact and reading it back through the mapping restores the original carriage returns.